When a network table row is shorter than the row before it, its missing trailing columns currently pick up the earlier, longer row's values. A bare "device" row after one that gave dp is silently accepted with the leftover value instead of failing for missing dp. Each row should be read only from its own fields.

Today `rowFigures` builds its texts with `route::rowTextsOf(m_fields, m_input.columns)`. That uses the member field buffer, not the row being worked on. The buffer looks like reused room that a longer row filled earlier. So when a row ends early, its columns past the end are read from whatever the previous row left there. In the case I want to pin down, a device row with dp 50 is followed by a plain "F;;device". The second row inherits 50 and is worked out as if the user had written it.

The fix is to hand `rowFigures` the row's own `fields` span, which the caller already holds, and feed that to `rowTextsOf`. I could instead clear the buffer between rows. But passing the span makes the bound explicit and does not depend on how the buffer is reused. I'll add a comment saying why. The test runs that three-row table and checks two things: the third row reports "не хватает данных: для device нужен dp (Па)", and section F fails.